The thumbnail toggle works out which view is on by reading back the caption of the "mnuThumb" row and comparing it against the two view captions. If that caption text ever differs, for example after a wording change, the toggle matches neither case and does nothing. Other parts of the window also need to know whether the thumbnail view is on, and can only find out by reading menu text. The view state should be tracked as real state. The toggle and any caller should get a reliable answer that does not depend on captions.

Today ThumbnailView asks v_.commands() for the caption of "mnuThumb". It shows the strip when the caption equals kThumbnailView and returns to the page view when it equals kNormalView. That caption is written in one place only: the file-local switchPageRows helper. The helper is a file-local free function, so it has no access to any member state. If the caption matches neither constant, the click is silently ignored. The menu label is carrying state it should not own.

I'll make switchPageRows a private member so it can record a thumbnailView_ flag alongside the caption it already writes. The flag is set to !on: DisablePage turns it on and EnablePage turns it off. That ties the flag to the page rows, which means it is also on whenever DisablePage runs because no page can be shown. The comment on the new accessor should say so. ThumbnailView then branches on !thumbnailView_, with a plain else instead of the second caption comparison, so the toggle always does one of the two things. I keep setting the caption, because the row should still read correctly. I considered giving the surface a separate boolean. I rejected it because it would be a second source of truth next to the one place that flips the rows.

Elsewhere, the view interface drops caption() in favour of thumbnailViewOn(). frmMainQV answers it from viewerCommands_->thumbnailView(), and the stubs and the workspace fake implement it too. Callers that used to read the caption still need checking. A test should pin down three things. A first toggle with an image shows the strip and disables the page rows. A second toggle restores normal view. After EnablePage, thumbnailView() is false and the caption reads kThumbnailView.